Intersections between a line and an arc, or between two arcs or elliptical arcs, are sometimes missed when the crossing lies exactly at one of the arc's ends. For example, a line that passes through an arc's end point may be reported as not meeting it, and two arcs joined end to end may be reported as not meeting at the joint. Snapping and trimming rely on these crossings, so a missing end crossing makes common constructions fail. Crossings at arc ends should be found reliably. No crossing of the underlying curve beyond an arc's ends should be found in its place.

`IntersectLineConic` and `IntersectConics` currently find candidates by intersecting straight chords of each arc, taken from `ArcChords`, against the line or against the other arc's chords. Candidates closer than `Near` to an earlier one are dropped. The survivors are kept along with the chord indices they came from. Only afterwards, in the output loop, is each point polished onto the true curve with `PolishLineConic` or `PolishPair`, and its in-range bits are set.

The problem is geometric. The chords of a conic lie inside the curve. When the true crossing sits at an arc's end, the line or other curve can pass through the end on the curve but miss the end chord, which bulges inward by up to the sagitta. No chord crossing is found, so there is nothing to polish, and the crossing is lost. The fix has to add candidates near the ends, not loosen the test on existing ones.

My plan is to walk, for each open arc, one extra chord of the curve beyond each end. `ArcChords` will expose these as indices -1 and `Count()`, through `ExtendedBegin`, `ExtendedEnd`, `From`, `To` and `IsBeyondEnds`. A whole arc or an empty one gets no extra chords, so full circles and ellipses behave as before. The `ArcChords` constructor will need to fill in the points beyond the start and the end and set whether the arc is open. That part needs care: it should probably reuse the same chord angle step.

With extra chords comes a new risk. A crossing with the curve beyond an end, one that is not the end itself, would now be reported, and the old code never reported it. So I will polish each candidate first, at the moment it is found, and only then decide on it. A candidate from a beyond-end chord is kept only if the polished point is in the arc's range. In `IntersectConics`, that check applies to whichever of the two chords lies beyond its arc's end. Candidates from the arc's own chords are kept as before, whether or not they are in range; their bits still tell the caller.

Polishing first also changes how duplicates are dropped, which I want. A crossing at the end may show up both on the last own chord and on the extended chord, as two raw points that are not near each other. After polishing they converge, so the `Near` test on polished points merges them. The chord-index arrays `on`, `on1` and `on2` are no longer needed, and the output loop just copies the points and sets the bits. The limits stay as they are: the line search stops at two points, and the conic search caps at four, reusing the last slot. The `n == 4` break still leaves only the inner loop, while the outer `i` loop runs on. One cost is that polishing now happens for every candidate, including ones dropped later as duplicates. There are only a handful, so this is acceptable.

Tests should pin down several cases. A line through an open arc's end point must be found, with both bits set. Two arcs sharing an end point must meet exactly once, not twice. A line that crosses only the continuation of the curve just past an arc's end must yield nothing, where before it also yielded nothing. A full circle must give the same results as before. It is also worth checking that a crossing near an end is not counted twice when both the own end chord and the extended chord catch it.